The emulator's command console cannot operate an open setup window. There is no way to move through its list or choose an entry, such as the swapper plug-in's check box. It also loses the outer window when a second modal window opens inside the first. Plug-in menu entries should be testable end to end from the console.

Today the console keeps a single eWidget* modal_, described as the innermost open modal window. When one modal run starts inside another, that pointer is overwritten. Once the inner window closes, nothing refers to the outer one, so it can be neither drawn nor driven. I will replace the pointer with a vector of open windows, innermost last, and read the top through an innermost() helper that returns null when the vector is empty. This seems more robust than restoring a saved pointer by hand. I also add a modalRuns_ counter. Comparing it before and after a command probably shows whether that command began a new modal run.

Window commands go into executeWindowCommand, which returns false for an unknown name so that execute() can fall back to its general commands. Commands that change the innermost window set redraw_, and drawModal then runs again instead of after every line. The list gains currentIndex, getCurrent and setCurrent for moving the cursor. Edge cases I need to cover: an empty list, where the index is -1; separators, which cannot be selected; and no window being open at all. Tests should pin down that selecting the injected check box toggles its key. They should also check that closing an inner window returns control to the outer one.